Saved window placements are applied inconsistently, and sometimes wrongly. Some dialogs set the whole window rect from the stored size, but the stored size belongs to the first control. A stored size that was never saved, or is too small to use, is applied as it is. So is a position off the screen. Restored windows should come back usable and on screen, the same way everywhere.

Today WindowHandler::Add handles a saved placement itself. When the window is sizable it sets the first control's dimension, and when it is movable it sets the window's position. The parameter chooser and the position table editor do it differently: they call set_rect on the frame with the stored x, y, width and height. That sizes the whole window to a size that was recorded for its first control, or client area. GetSavedWindowPlacement also returns whatever it read. A missing "Dim", a dimension below least_usable_size, or a position where the window would be off the screen all get applied unchanged. I'll make GetSavedWindowPlacement fall back to the definition's own values in those cases, and note this in the header. I'll also add a single ApplyWindowPlacement with size and position flags, so Add passes its decoration checks and the two dialogs call it with both flags on.

Edge cases: a window with no first control falls back to its own definition rect. The on-screen check should use the size the window will actually get. Tests should pin down that a tiny saved size gives back the definition size, that an off-screen position gives back the definition position, and that the dialogs no longer resize the frame to the client size.